Reading long vertex and edge lists from the topology store takes too long on large models. Asking for every point of a vertex list, or the ends of every edge in a list, costs the same as asking one record at a time. Bulk reads of lists in the tens of thousands should use the worker pool and read many records together. They must still return exactly what record-by-record reads return. Edge lists must keep their order when ids rise or fall, and repeated edges must appear once, with the first kept. Callers already depend on that ordering and deduplication.

The store already has single-record readers, GraphUtil::point_of and GraphUtil::live_ends_of. It also has list readers, GraphUtil::points_of, GraphUtil::ends_of and GraphUtil::edge_list. The list readers are what large graphs go through, so I am moving their work onto the worker pool in chunks, each covering several holds' worth of rows. That is where a subtle break can hide. A chunk boundary off by one, a result written into the wrong slot, or a fast path that assumes rows are consecutive would each give a list that looks plausible but is wrong. So the single-record readers become the reference, and the test holds every entry of the bulk output against them.

To get past the size where the pool is probably used, the test builds 20000 vertices and 70000 edges between randomly picked vertices, with a fixed seed of 3. It then shuffles the vertex list. Without the shuffle, the rows would sit in creation order, and any shortcut for consecutive rows would hide the gather path. For comparing points I use testing::same from support/checks.h, so the test needs that include. I check the edge ends field by field: start, end, a and b.

For edge_list, its ordering and deduplication are what callers depend on, so I cover three cases. First, ids that only rise, which are probably taken as they stand. I build that list by keeping only edges whose id is greater than the last one kept. add_edge on an existing pair probably hands back the older edge, and that edge has already been listed, so this yields a strictly rising, duplicate-free list. Second, the same list reversed, which must come back in that falling order and not be sorted. Third, the rising list with its first ten edges appended again, which must come back as the rising list alone: each edge once, the first occurrence kept.

I use ASSERT with the index streamed into the message for the per-record loops. That way a bad chunk boundary stops at the first wrong position instead of flooding the output with tens of thousands of failures. The graph({}, edges) fixture helper wraps each edge list.